When a preset is loaded, or the plugin's saved state is restored, the host does not reliably learn what changed. Either the parameter values move without the host hearing about each one, or no processor-changed notice arrives. Or the notice arrives before the program name has become the preset's name. Hosts then show stale automation values and the wrong program name. After both a preset load and a state restore, the host should hear each parameter's new value, then at least one changed notice, by which time the program name reads as the loaded preset.

DriftowlAudioProcessor can save and load presets through savePreset and loadPreset. It also round-trips through getStateInformation and setStateInformation, and getProgramName(0) reports the current preset's name. Host wrappers only learn of changes through the AudioProcessorListener callbacks. If values are written without going through the notifying path, audioProcessorParameterChanged never fires. If the processor-changed notice is missing, or is sent before the program name is updated, a listener that reads the name inside audioProcessorChanged sees the old name. I still need to look at how loadPreset and setStateInformation apply values and when they update the name. The probable fix is to route both through a common path. That path sets each parameter with host notification, updates the current preset name, and only then calls updateHostDisplay.

The ordering is the subtle part. A host typically queries getProgramName from inside audioProcessorChanged, so the name must already be final when that fires. The test captures the name in that callback rather than after the call returns. It checks with at least one notice instead of exactly one, because a notice from an intermediate step is harmless as long as the last one sees the right name. Some hosts also call updateHostDisplay asynchronously, so I should check that the notice fires synchronously in the test setup.

The test saves a preset named "Told" from a processor with known state and captures its state blob. It then attaches a listener to a fresh processor and loads the preset. It asserts a notice arrived, the name seen was "Told", and the input parameter's index was reported. Next it resets to the default preset, clears the listener's records, and restores the blob. It asserts the same three things, which proves the state restore path also carries the name and notifies.